The printed chart page and its indicator panels each carry private copies of the same drawing plumbing. Drawing a line or text on the printer, placing a day's x position, walking the window's days in 16 bits without overflowing at the top value, and allocating a full-length work series are each written two or three times, with slightly different wording and comments. This makes it easy for a fix to reach one copy and miss the others. I want one shared definition of each that the page steps, the overlays and the panels all use. The printed output must stay exactly as it is now.

Today the page header declares `PrintPage` with `x`, `y` and drawing members whose comments describe the float conversion and overflow behaviour. The panel frame has its own anonymous-namespace `lineTo` and `printAt` that do the same `CSng` conversion. `PrintPanelGeometry::X` inlines its own copy of the day formula, `plotRight() - (i - start + 1) x barWidth`, with `iadd`/`isub`. `PrintWorkArray` lives in the panel header while the overlays have a separate `newWorkArray`. The 16-bit day loop, which breaks on `i == last` so that `++i` never runs past the largest 16-bit value, is written once as a lambda in `PrintPriceBars` and again in `OverlayPrinter::forEachDay`.

I'm putting the shared pieces as free functions in the page header, and they take a `surface::Surface &`, not a `PrintPage`. The panels only ever see a `PrintPanelCall`, which holds the printer and a geometry, never the page. If the helpers were members of `PrintPage`, panels couldn't reach them without being handed the whole page. So I'm adding `PrintLine` and `PrintText` on a surface, `PrintDayX(plotRight, startingIndex, barWidth, i)`, a `ForEachDay(first, last, step)` template, and `PrintWorkArray`. `PrintPage::line`/`text` become thin wrappers over these, and `PrintPage::x` becomes `PrintDayX` with the page's right edge. `PrintPanelGeometry::X` moves out of line and calls `PrintDayX` with its own `plotRight()`, `start_` and `barWidth_`. The overlay file drops `newWorkArray` and its loop body, and the bars lambda becomes a one-line call. The panel frame also gives up its `PrintPanelSetting` wrapper around `draw::PanelSettingInteger`. That probably means its callers need to switch to the draw function directly, and I should check them.

`MonthInitials` is specific to the date axis and doesn't belong with shared helpers, so it leaves this header. Wherever the date axis uses it has to pick it up from its new home, and that still needs a look. While in the bars code, I'm also forming the arrow date text once instead of once per mark. A day whose date can't be read then skips both arrows. That matches today's outcome, since each `skipOnError` block would have failed on the same read.

The edge cases I need to keep exactly are these. The day count stays 16-bit and still fails with overflow, so `PrintDayX` must do the arithmetic through the checked integer ops as before. `ForEachDay` must keep the `i == last` break so that `last` equal to the maximum 16-bit value terminates. When `first > last` it must run nothing. Coordinates still cross to the surface as 32-bit floats, so a too-large coordinate fails and draws nothing. The work array must stay 1-based and sized to `kSeriesSize`, zero-filled.

Tests should pin down several things:
- `PrintDayX` gives the same value as the old page and panel formulas, and overflows in the same places.
- `ForEachDay` visits each index exactly once and returns when `last` is the 16-bit maximum.
- `ForEachDay` does nothing when `first > last`.
- `PrintWorkArray` has bounds 1..10000 and is all zeros.
- A panel's reference lines and its "No volume data is available" notice reach the surface with the same coordinates as before.